Every time the Convert command runs, listgen regenerates ../masterlist.lst from scratch by running MAME's -listxml. That takes a long time even when MAME has not changed since the last run. We want listgen to detect that the existing master list was already made from the same MAME executable and, in that case, skip the work. If MAME has been replaced or upgraded, it should regenerate as it does today. In non-silent mode it should say when it skips and tell the user how to force a rebuild.

Today Run reads the settings from kSettingsFile and resolves the program with MameProgram. It then always calls GenerateMasterList into kMasterListFile and reports the machine count. There is no record of which MAME produced the list, so the expensive -listxml pass is repeated every time. I'll keep a source record in a separate file, kSourceRecordFile. It holds the program path, a file stamp of the executable, and MAME's reported version. ListIsUpToDate compares that record with the current program and the existing master list. Because the record must name MAME the same way whatever folder listgen runs in, I normalise the program to an absolute, lexically normal path. If std::filesystem::absolute fails, I fall back to the raw string.

There is one ordering subtlety. I take the stamp and the version before running MAME, so that a binary swapped in while generation runs is not recorded as the source. If StampOf cannot stamp the program, I skip writing the record rather than write a bad one. The next run then simply regenerates. Checking MAME's version alone would miss a rebuilt binary that reports the same version string. A stamp alone could fail to tell builds apart, so I record both. The record also refers to the master list, so deleting masterlist.lst should force a rebuild. The message says exactly that.

Elsewhere, MameProgram also needs to find a bare executable name on the search path, as Debian installs it. The fake MAME in the tests has to answer -version. Tests should pin down three things. A second run with an unchanged fake MAME does not run it again, which is visible in FakeMameArguments after ForgetFakeMameRuns. A replaced MAME or a deleted list causes regeneration. A failed generation leaves no record that would make a later run skip.